The `orvalis` command-line tool has no way to work with report files. People want to look at a saved `.qrp` report and render it to PDF, XLSX or PNG (one page, or a chosen page) from a script or a headless server, without opening the desktop application. This has to run on machines with no display. Qt's own chatter, such as offscreen runtime-folder notices and font fallbacks, must not clutter stderr, because the tool's contract is one line per error. The verbs that don't render anything should behave exactly as they do today.

Today `main` always builds a plain `QCoreApplication`, takes the arguments after the program name, and dispatches through the `kVerbs` table of name, function pointer and usage string. That is enough for demo, import and retention, which only touch data. Rendering a report to PDF or PNG needs fonts and a paint device, so it needs a `QGuiApplication`. A GUI application needs a platform plugin, and on a headless box it fails unless one is available. I am wiring a new `report` verb to `orv::cli::runReportCommand` from `cli/ReportCommands.h`, which still has to be written with its info and export subcommands and `--page N`.

I don't want to turn every verb into a GUI application. That would drag in the platform plugin and its warnings for commands that never paint. So each `Verb` gets a `paints` flag that defaults to false, and only `report` sets it. The catch is that the application object must exist before I can call `arguments()`. I therefore look at raw `argv[1]` with `strcmp` against the table first. I check `argc > 1` so that a bare `orvalis` falls through to the core app and the usual usage message. The app is then held in a `unique_ptr<QCoreApplication>` so either type fits the same variable.

For painting verbs I set `QT_QPA_PLATFORM` to offscreen only when it is empty. Someone who sets xcb or similar on purpose keeps their choice. I also install a message handler that passes through only critical and fatal messages. Debug, info and warning are dropped, because the offscreen runtime-dir and font-fallback noise arrives as warnings. The handler is installed only on the painting path, so the other verbs still print Qt warnings as before.

A test should show that `report export` produces a file with no display set, and that stderr stays empty on success. It should also show that an existing `QT_QPA_PLATFORM` is respected, and that non-report verbs and no-argument usage behave as before.